When backups go to a REST server over HTTPS that presents a certificate not trusted by the system, restic cannot reach it. A certificate the user supplies for that repository server should be trusted on every restic run the daemon makes. Without that, such servers are unusable.

Today BackendCore::engine finds the restic binary and builds ResticSettings from the binary, account.repository and a restic cache directory under options_.locations.cacheDir. It then hands those settings and the repository password to Restic. Nothing lets restic trust an extra certificate, so a self-signed HTTPS REST server fails. The repository area will store a PEM the user supplies as cacert_pem. I give ResticSettings a cacert field, where empty means none, which restic receives as --cacert.

In engine I take the path from repositoryCaFile(options_.locations) and set settings.cacert only when sys::pathExists reports the file exists. I treat an error from pathExists as "absent" with value_or(false), so a missing file never blocks a local or sftp repository. I check for the file on each engine call rather than caching it, so a certificate saved through the repository route takes effect on the next run. The Restic wrapper still needs a look to confirm it passes --cacert only when the field is non-empty. A test should pin down two things: --cacert appears when the CA file exists, and it is absent when the file does not.